The gitrepo header that asks `git` about worktrees and repository identity also holds the `Worktree` struct and the parser for `git worktree list --porcelain` output. Code that only needs the worktree type or that parser should be able to use them without taking in the git-invoking resolve API.

The header now mixes two kinds of code. One kind is the functions that run `git` each time under ctx and a time limit: `Resolve`, `WorktreeRoot` and `GitCommonDir`. The other is plain data: the `Worktree` struct (RootDir, Head, Branch, Detached) and `ParseWorktreeList`, a pure parser. The parser drops entries with no root and keeps roots as written. I want to move the struct and the parser into their own header, `gitrepo/worktree.h`, and have this header include it. Then anything that includes this header still sees `Worktree` under the same name and namespace, and callers need no edits.

Keeping the include is better than forcing every caller to switch at once. `Resolved` may use `Worktree`, so the include may be needed here anyway. The parser's definition probably has to move to a matching source file, and the build rules will need the new files added. I should check whether `<vector>` is still needed here once the parser is gone. Tests for `ParseWorktreeList` should still pass as they are: rootless entries are dropped, roots stay uncleaned, and detached and branch fields are filled. They should now build against the new header alone.